When the editor opens and the frequency bar is handed to the plugin, the bar shows no low/high markers. The markers only appear after the user changes the low or high frequency parameter. A freshly built bar should show the current range straight away, so the display matches the parameters from the moment the editor appears.

Today SetFreqBar first stores nullptr into mFreqBar, then stores the update callback, then publishes the bar, all with release ordering. Nothing calls UpdateFreqBar at that point, so the markers are placed only when something later calls it, probably on a parameter change. The fix is to call UpdateFreqBar at the end of SetFreqBar, once bar and callback are both published. Calling it there, rather than from each place that builds a bar, means every caller gets it. UpdateFreqBar is already the single path that reads the parameters and calls the callback. I also want the header comment to say that a bar passed in gets its markers at once.

The edge case is clearing. Passing nullptr when the editor closes must not invoke the callback, and that rests on UpdateFreqBar doing nothing for a null bar, which I still need to check. The test uses a fake bar pointer that is never dereferenced and a callback that counts calls. It should pin down three things: SetFreqBar calls the callback exactly once, it passes the low and high values of 300 and 2000, and clearing adds no further call.